Today the JBIG reader plugin can only hand out black and white pages as one byte per pixel. The converter has to take in eight times the data it needs, and the encoder cannot work on the bits directly. Black and white pages should also be available packed, one bit per pixel, from the plugin. The packed rows must match the byte rows exactly. Bits past the page width must be zero. A caller must be able to mix packed and byte reads on the same page. Grey pages must refuse packed reads cleanly. The streaming tests must cover all of this.

The plugin's reader table now has an appended read_bits member, tested for with OSTREVINE_READER_HAS_READ_BITS, and the converter's PageSource uses it for bilevel pages. The JBIG1 streaming test file checks rows only through read_rows, for exact output, early stopping and limits with and without threads. Nothing pins down the contract the header comment promises for read_bits. That contract says the rows are the ones read_rows would give, with 1 for black and the first pixel in the high bit. It says bits past the width are zero, the stride may exceed the packed width, and the two calls may alternate. It also says a page whose grey_levels is not 2 gets OSTREVINE_READER_BAD_CALL.

I want one data-driven test, pluginGivesPackedRows, that opens the plugin with dlopen the way pluginTakesLimitsWithAndWithoutThreads does. It gets the entry through dlsym, requires the read_bits member, and runs each input twice with LimitsWithThreads(2). The first pass reads every row with read_rows into a Bitmap. The second pass works in bands of 37 rows and alternates. Even-numbered bands go through read_bits and are unpacked into grey values (black to 0, white to 255). Odd-numbered bands go through read_rows directly into the same bitmap. At the end the two bitmaps must be equal. That one comparison checks the bit order, the polarity and that alternation resumes at the right row. A band size that doesn't divide the height tests the short last band.

Two edge checks matter for the converter. One is the padding: for x from the width up to 8 * rowBytes, no bit may be set. The writer's own test deliberately fills that region with mixed bits to show the writer never reads it, so the plugin side must really zero it. The other is that read_bits writes nothing past the row. I give it a stride of rowBytes + 3, prefill the buffer with 0xa5, and check that the byte right after each packed row is still 0xa5. That catches a plugin that ignores the stride or writes whole words.

For the inputs I use a JBIG1 text-like page that is 1501 wide (not a multiple of 8), with two layers and 16-line stripes, decoded on two threads. I also use a T.85 stream and a JBIG2 page made with the WriteJbig2 helper, which means including its header. The JBIG2 page is probably served by the same plugin, since the reader plugin handles JBIG generally. A grey JBIG1 image with three planes exercises the refusal path. There the test expects BAD_CALL from read_bits, then reads the same band with read_rows. That checks that a refused call consumes no rows, and the full-image comparison still holds.

I also assert that info.grey_levels == 2 agrees with the bilevel column, so a mislabelled case can't pass silently. Using std::array needs its header.

Other parts of the project move with this. The converter's sources decide to go packed through TakesPacked and carry rowBytes through the threaded band queue. The JPEG writer gains packedRows. Its tests compare packed and grey input on black and white images against libjpeg's coder. Those live elsewhere; this file only has to prove that the plugin keeps its half of the contract.